When a route point falls on a junction, the turn-expanded router only attaches it to the single road that rated best. That road may be a one-way street running the wrong way, or simply a worse choice than another road meeting at the same spot. The result is a detour, or no usable start or end. A route point on a junction, whether it came from a tap on a corner, a crossing found by name, or a node of the road data, should be able to set off along, or be reached by, every usable road that meets there.

Right now CRouteGraph::NearestNode looks up map objects around the point and keeps the best-rated road whose forward node, and backward node if there is one, the profile can use. Usability sits in a local lambda inside NearestNode that takes a road type and rejects ferries and anything weighted Router::KImpassable. The turn-expanded router gets back one road and cuts its stretch at the point. On a junction that means only one road's two directions ever reach the temporary node. That is the cause: the match is one road, and a junction is many.

The router side will ask the graph for every stretch that meets at a point. So the graph needs a query that returns, for an exact position, the nodes that start there (leaving) and the nodes that end there (arriving). I'll call it NodesAt. It takes the profile, so unusable nodes drop out by the same test NearestNode uses. To keep the two consistent I'm moving the lambda's body into a private member, Usable(aProfile, aNode), which reads RoadType(aNode) itself. NearestNode's lambda then just forwards a node index to it, and its behaviour stays the same.

For the lookup I'll search the layer in a small square, one unit either way of the point, with bounds clamped through Router::Detail::ClampArcBound so that coordinates near the limits don't overflow. Each returned object's id is mapped to roads by binary search on m_roadsById, which is ordered by m_roads[].id. More than one road can share an id, so I walk forward while the id still matches. Each road has nodes road*2 and road*2+1. A node runs from its own position to its partner's, node ^ 1. So a node whose position equals the point is leaving, and a node whose partner's position equals the point is arriving. I need exact coordinate equality here, not closeness: the caller has already snapped to a stored node position. I'm not reusing NodeIndexForMapObject because it gives only one node per object, and I need both directions of every road with that id.

Edge cases. Skip any node, or partner, at or beyond NodeCount(), since a trailing road might have only one direction. Skip unusable nodes. A road that starts and ends at the same point can show up in both lists. Duplicates can come from several objects or overlapping ids, so each list keeps each node only once. Elsewhere, the turn-expanded router decides when a point counts as on a junction, using its own distance constant. If only the matched stretch meets there, it falls back to the usual cut. The TECH router gets a similar junction step. Those callers still need a check that they treat an empty list as "not a junction".

Tests should cover these cases. A point at a crossing where the best-rated road is one-way against the travel direction should still route out along another road. A ferry or impassable road at the junction must appear in neither list. A node must not be listed twice. The behaviour of NearestNode must stay unchanged.